The test that checks the analyse tool reads a FIFO as data arrives covers only a WAV stream. WAV states its audio length in the header, so the test never exercises a container that reports a length differently, or one where libsndfile gets no length at all when reading from a pipe, as with W64. The test should also cover AU and W64. For each format it should confirm that output lines appear while the writer holds the rest back, and that the final output matches analysing the same file from disk.

Today AFifoIsAnalysedAsItArrives writes one 16-bit stereo WAV of kStreamBlocks blocks and analyses it as a file to get a reference, which must exit 0 with one line per block. It then works out the header size by subtracting the audio bytes from the file size. It writes the header plus kFirstBlocks blocks into a FIFO, starts the tool and polls until exactly kFirstBlocks newlines appear in the output. Then it writes the rest, closes the FIFO and checks the exit code, an empty stderr, and output identical to the reference. All of that only tells me how WAV behaves.

The gap is format coverage. WAV and AU both state how much audio follows, but W64 read through a pipe probably leaves libsndfile without a frame count. That is exactly the case where the tool could wait for a length it never gets, refuse the input, or stop at the wrong point. I want the same streaming guarantee for all three: early lines while data is held back, and an ending like the file's.

I could copy the test once per format, but the body would repeat three times. Instead I loop over name/format pairs, building them with std::pair so the braced initializer list deduces one element type; that needs <utility>. SCOPED_TRACE(name) marks which format a failure comes from. The header arithmetic still holds per format, because it relies only on the audio payload sitting after a fixed header at the end of the file. W64 and AU headers differ in size from WAV's, and computing from bytes.size() handles that without per-format constants. kBlockBytes stays correct since every format uses PCM_16 with two channels. The FIFO name has to differ per iteration, so I derive it from the file name rather than the single "live.fifo".

There are edge cases in the loop. ASSERT_EQ inside the loop returns from the whole test on failure, which is acceptable: a broken reference makes the later formats' results meaningless anyway. OutPath() is reused across iterations, so I should check that Start truncates or recreates it. Otherwise the poll counting newlines could see the previous run's lines and pass or fail wrongly. PollUntil counts for exactly kFirstBlocks, so leftover lines would make it fail, not pass falsely. I also want Write to produce valid AU and W64 files, which it should, given it takes a libsndfile format word.

If W64 or AU fails here, the reader in the tool needs work so it streams without a known length and stops at end of input. That would live outside this test. What the test pins down is the same for each format: lines arrive before the writer finishes, the exit code is 0 with no stderr, and the output is byte-identical to analysing the file directly.